There are two problems with how the CAT control handles the rig's line.

First, every time the port is opened and every time it is closed, the program sends a PTT-off, whether we keyed the rig or not. An operator who is transmitting on the rig's own PTT gets unkeyed just because the program connected or disconnected. We should only release a PTT that we ourselves keyed. That includes one left keyed by a run that ended without releasing it, such as a crash during a tune.

Second, when a write fails, the link is reported as failed and the owner closes it. Instead, a lost line should come back on its own until the user closes it.

Today OpenPort does the whole job in one block. It opens the link, drops DTR and RTS (keeping RTS on the FT-757GXII), resets the per-opening state, and then inside an Exchange it sends catOn and always sends pttOff. ClosePort releases the PTT "whatever the PTT button says". A failed write emits linkFailed once per opening (tracked by failureTold_). CatRig forwards that signal, and the owner closes the port. So two things follow. Connecting to a rig the operator is keying by hand unkeys it. And a USB adapter that hiccups takes the whole link down until the user reopens it by hand.

For the PTT, the question at opening time is whether a run of ours left this line keyed. The in-memory pttOn_ cannot answer that across a crash, so the answer has to outlive the process. I'll keep a small record in the program directory through KeyedRecord. It gets written when our PTT keys the rig and cleared when we release it. At opening I check it against the link's description() so that only the same line is affected. I release only when pttOn_ is set or the record says leftKeyed. The record is cleared after a successful pttOff, or right away on the FT-757GXII, where lowering DTR already released it. That is why the constructor gains a programDirectory, defaulting to none (no record kept).

OpenPort also clears pttOn_ before opening, because the button may have been pressed while the port was closed. ClosePort likewise only releases our PTT when it is on.

For a lost line, I'll drop linkFailed and failureTold_. A failed write calls loseLine() instead. That closes the link, sets lost_, and starts a platform timer that calls reopen(). The first delay is ReopenMs (1000 ms), and it grows on each failure up to LongestReopenMs (8000 ms). So that reopen can do exactly what a fresh opening does, I'll split the part after link_->open into startLine(): lines low, settings parsed, state reset, CAT on, our leftover PTT released. The timer lives in a unique_ptr<platform::Timer>, which needs an out-of-line destructor. While lost, portOpen() is false, but the link is still logically held. So I'll add linkKept() for setLink and OpenPort to decide whether to close first, and lineLost() so CatRig's lineText() can append " - no connection". port_ remembers which port to reopen.

There is one edge case. If the line fails during startLine itself on the first open, that is a failed opening, not a line to nurse back. OpenPort then clears lost_, stops the reopener, and returns CannotWrite. ClosePort also has to stop the reopener and clear lost_ when the user closes a lost line; that still needs a check in the implementation. The RigConnection docs change to say a lost link stays open and recovers. CatRig stops connecting linkFailed, and whatever consumed RigConnection::linkFailed probably needs a look.

Tests should pin down several things. With the rig transmitting on its own PTT, opening and closing the FT-817 and FT-847 sends only the CAT on/off frames. A run that keys and then ends without closing leaves the record file. The next CatControl opening that line sends one 0000000088 and deletes the file. After a clean PttOn/PttOff nothing is sent at the next opening. The FT-847 open test now expects only the CAT-on frame. Finally, a failing write loses the line, the fake timer reopens it, and a PTT we held is released there.